When the KT3600R printer application runs without a log file configured, PAPPL's log output always goes to stderr. That makes one-shot command-line use noisy. Logging should go to stderr only in server mode and otherwise be discarded, unless a log file is given explicitly.

In systemCallback the log destination passed to papplSystemCreate is logFile if one is set, and otherwise "-", which PAPPL takes as stderr. So every invocation that lacks a log file writes PAPPL's log lines to the terminal, including the non-server subcommands. There, the user wants only the command's own output. g_server already distinguishes the long-running server from the other modes, so I make the fallback depend on it: "-" when g_server is true, "/dev/null" otherwise. I leave the log level alone. Lowering it would still let errors leak to stderr in client mode and would also change what an explicit log file receives.

An explicit logFile still takes priority in both modes. The choice of "/dev/null" assumes a POSIX host, which is probably fine for this application. A test should check three things: server mode without a log file still logs to stderr, a non-server command prints no PAPPL log lines, and a configured log file is used in either mode.